The editor snapshot command only captures a still editor with the transport stopped. That means nobody can check that the sequencer's playhead shows up and moves during playback. The command should be able to play the transport while the editor is open. It should then write a second picture a little after the first, so a test can compare the two frames.

Today SnapshotOptions holds the output PNG, an optional scale and an optional state file. The snapshot run waits kPaintMilliseconds, grabs the screen under the editor's peer once, and stops the dispatch loop. Nothing drives the plug-in's processing, so the sequencer view never shows a playhead. I'm adding a play flag and a second output file to the options. The delay between the two shots goes in as a named constant on the struct, 400 ms, so the command refers to it by name. The help text will say 0.4 s.

The command then starts a real-time player at 120 bpm when play is set. After the first grab it schedules a second grab only if a second file was asked for and the first grab worked. The player has to be reset before the editor is. The parser needs --play as a bare flag and --then taking a path.

For the test, I'll run with --play and --then. It should check that the default pattern's cells are drawn in both frames and that the playhead column differs between the two.